The status line under the main window's commands is weak after a run. Skipped files appear only in a tooltip on the status label, built from a plain list that disappears when a folder is chosen or the app restarts. Failures look the same as ordinary status: they are cut off with an ellipsis and carry no error cue. Focus also drops off the command buttons while a run disables them and stays lost afterwards. Wanted: a clear way to open the full details of what the last run or undo left out, an error status that is visibly marked and wraps so it can be read whole, and keyboard focus that returns to where it was.

Today ActionArea::refreshStatus shows either the spinner or the info symbol, and sets the label to the progress or the status message. The skipped files reach the user only through the tooltip and the accessible description. There, lastSkipped is joined under "Skipped in the last run:". That list is the view model's in-memory QStringList, and a folder choice empties it. The view model is moving to a runDetails pointer read from the run journal, which survives restarts and also covers tidyra-cli runs. It also gains an isStatusError flag. The label therefore has to stop depending on lastSkipped and listen to runDetailsChanged and isStatusErrorChanged.

A tooltip cannot hold a long list well, and it is unreachable from the keyboard. So I am adding a "&Details…" tool button on the status line, visible only when no run is going and runDetails is non-null. It opens a separate RunDetailsView window. showDetails keeps one window in a QPointer with WA_DeleteOnClose. If the open window's model holds different details from the view model's current ones, I close it and make a fresh one, so the user never reads stale data. Otherwise I raise and activate the window that is already open. The view model also gets a runDetailsRequested signal wired to showDetails, probably so the menu can open the same window. The tooltip shrinks to just the status message, so a line cut at the window's width can still be read in full.

For errors, I add a second SymbolView (exclamationmark.octagon) that replaces the info symbol when isStatusError holds and no run is going. When there is an error, the label wraps and both the label and the symbol take errorColor(palette()). The accessible description becomes "Error", so screen readers announce it. I considered prefixing the text instead, but the status message already reads "Error: …", and the accessible description carries the cue without duplicating it. A wrapped label grows taller, so the symbols and the details button align to the top and sit at the first line. The colour comes from the palette, so I override changeEvent and re-run refreshStatus on PaletteChange; otherwise a theme switch would leave a stale tint.

Focus: disabling the focused Preview or Organize button moves focus along the chain. In refreshButtons, when a run starts and the focus widget lies inside this area, I remember it in a QPointer. When the run ends and that widget is enabled again, I restore focus to it, but only if the window is active, so a background window doesn't take focus. I clear the pointer either way. The QPointer handles a widget deleted in between.

Edge cases: details existing while a run is going (the button stays hidden until idle), details becoming null (the button hides, and showDetails returns early), and an error while organizing (the error look is suppressed because isError requires not organizing).

Tests should pin down that the details button appears only after a run with skips and opens one window that shows the latest details. They should also check that the error symbol replaces the info symbol on failure, that the error text wraps, that its tint holds contrast after a palette change, and that focus returns to the command that had it once the run ends. The shared test helper is made to report detailsButton and errorSymbol visibility.